Path coordinates of extreme magnitude, such as 1e300 scaled by 72, are currently written out whole as enormous digit strings that readers of the output cannot hold. Instead, any number beyond what a reader can hold should be written at the largest real value the output allows, so that exported files stay readable.

Right now the path-emission test expects a move-to at 1e300 and a curve-to with every coordinate at 1e300 to be written whole. It builds the expected text with a local helper, Real, that formats 1e300 * 72.0 using "%.4f " into a 400-byte buffer. So the writer currently prints hundreds of digits for such values, which no reader can take in. The writer has to limit reals to a bound when it formats them, and the test's expectation has to move to that bound. The bound should be a fixed largest real, 1000000000000000.0000, and not a figure the test works out from the input.

Once the expectation is a literal string, the Real helper and the cstdio include become dead, so both go, and the header comment now speaks of a bound rather than whole numbers. The writer code itself probably needs its own check that large negative values are limited the same way. The test still records -1e300 for y, which should pin the negative side as well. Someone also needs to confirm how a value sitting exactly at the bound is written.